Two tools carry identical copies of the recursive directory walk. Each copy finds .mp3 files while skipping dot-prefixed names. The duplication means any fix or tweak to the matching rules has to be made twice and can drift apart. I want one shared walk that both tools use, with the same behaviour as today.

Today each tool has its own static Walk. It opens a directory with opendir and skips "." and "..". It recurses into subdirectories whose names do not start with a dot, identified through d_type == DT_DIR. It calls the local Visit on entries that are not directories, are at least four characters long, end in ".mp3" case-insensitively (via strcasecmp) and do not start with a dot. The two copies are byte-for-byte the same apart from which Visit they call. The clean cut is therefore a shared WalkMp3 that takes the directory and a callback, with each main passing its own Visit. Keeping Visit as the callback rather than moving the per-file work into the shared code keeps each tool's tagging logic local.

The new header needs to be included in both files. The shared implementation has to keep the exact filter. That covers the d_type check, which probably means DT_UNKNOWN entries are not recursed into but are still visited when their names match, the dot rules, and the case-insensitive suffix test. Afterwards the dirent/strcasecmp includes in each tool may be unused and are worth a look. A test should build a tree with hidden files and directories, mixed-case ".MP3" names and a bare ".mp3", then check that the visited set matches the old behaviour.